Selected elements are not shown in the drawn layout picture. A user who drags a selection rectangle or picks an element on a canvas should see the selection drawn in that canvas's view. Other views of the same document should not show it.

Today LayoutPictureJob carries the picture size, the text atlas and the decorations. PrepareLayoutPicture fills the job on the GUI thread from the document and a ViewState. Nothing in the job refers to the document's selection. The document now keeps one selection in a unique_ptr, returned by GetSelectCond, and tied to the canvas that made it. So the render side has no way to learn what to register into it. I am adding a raw CSelectCond pointer to the job, null by default. PrepareLayoutPicture sets it only when the selection's owner canvas is the one whose view state is being prepared, so sibling views draw nothing selected. A forward declaration is enough in this header.

A raw pointer does not keep the selection alive. That is acceptable only because the document replaces and drops the selection while no view draws. StopViewDrawings probably has to run before NewSelectCond or DeleteSelectCond, and that still needs checking. A test should confirm the pointer stays null with no selection, and also null for a non-owner canvas.